The fuzz harness for incoming websocket frames builds a fresh BrokerAPI and WebsocketClient for every input. Setting those up costs more than handling the frames themselves, so the fuzzer runs slowly. It should build the transport once per run. Each input must still start from an empty set of pending replies, so that inputs stay independent.

Right now LLVMFuzzerTestOneInput builds a broker::BrokerAPI with dummy host and credentials on every call. It registers the binary and digital live-deal callbacks on it, then wraps it in a broker::WebsocketClient. That construction dominates each iteration. The only state that carries over between frames and matters here is probably the reply slots. I'll make the api and the client function-local statics, initialised once through a lambda that sets up the callbacks. I'll heap-allocate both and never free them so there's no destruction-order trouble at fuzzer exit. On every input I'll reset api.slots to a fresh broker::ResultSlots.

Resetting only the slots is cheaper than rebuilding, but it assumes that nothing else in BrokerAPI or WebsocketClient keeps state from one input to the next. I still need to check that. reset_connection_state() already runs first, and the client is still not the transport's own websocket, so any answer a handler tries to send still fails right away. A sanity check is that feeding the same input twice in one process gives the same behaviour.